Changing many messages at once, such as marking a sender's thousands of mails read, moving them, or receiving a large batch, is slow in a big mailbox. Each single change does work that grows with the size of the mailbox or of the list: it finds its place in the sorted id order, moves rows of the cached message list, and re-reads every other message from the same sender whenever a vote for that sender shifts. Bulk operations should cost roughly one pass, not one full pass per message, and the visible list and inbox tabs must still come out exactly as before.

Today `changeMessage` keeps the sorted `m_orderIDs` current by doing a `lower_bound` and then inserting or erasing on every keyed change. That is a linear shift each time, so a batch of n changes costs n times the list length. The `MessageIndex::bySender` lists have the same problem: `removeOne` has to scan a sender's list, which may hold thousands of ids. In `carryTabsOver`, any change that touches a vote adds the before and after senders to the set whose mail gets re-examined, even when the tally's verdict stays the same. On top of that, a change that does not keep tabs turns off list carry-over even when the cached list has nothing to do with tabs.

My plan is to defer the work instead of doing it eagerly per message. I'll collect pending ids in `m_orderTaken` and `m_orderPut`, and pending rows in `m_rowsTaken` and `m_rowsPut`. `settleOrder` and `settleRows` then merge them into the cached list in one pass when `orderedMessages` or `listItems` next reads it. An alternative would be to switch the id order to a balanced tree, but the cache is read as a plain `QList`, and deferring keeps its readers the same. `bySender` becomes a `QSet` so that removal is constant time. For tabs, I'll pull the tally logic out of `decideTab` into a static `votedTab` and compare each sender's verdict before and after the vote. Only senders whose verdict actually changes need their other mail looked at. `duplicateRank` becomes a private static member, probably so the settling code can use it.

There are edge cases to handle. An id removed and then re-added before settling has to cancel out, and the same goes for one added and then removed. That's why the code does a `remove` on the opposite set first. A full rebuild of the order or the list must clear the pending sets. Settling may drop the list cache, so `listItems` and `carryListOver` have to check `m_listCache` again afterwards: `listItems` rebuilds it if it is gone, and `carryListOver` returns. `votedTab` must keep the rules exactly: no verdict when `total <= 1`, primary when `2 * primary >= total`, and otherwise the first of promotions, social and updates that has the highest count.

Tests should apply a batch of adds, removes and re-adds, then compare `orderedMessages` and `listItems` against a fresh rebuild. They should also cover a vote that leaves the verdict unchanged, a vote that flips a sender's tab, and a sender whose count crosses from one to two. Each of these should produce the same tabs as a full recomputation.